The raster image tests are wordier than they need to be. Helpers spell out by hand what the plane view already knows, such as where a row starts. Two planes are filled with near-identical statements, and the source-image helper takes several lines to say one thing. The Fill coverage also has a gap. It checks a 24-bit DIB row with three bytes of padding and one with none, but never a row padded by a single byte, where exactly one trailing zero completes the stride. I want the tests tightened and that case covered, so the padding rule is pinned at its smallest non-zero width.

The helpers near the top of this test file do their own arithmetic. Row takes the plane view from GetPlane, checks that its stride is not negative, and builds a byte range from data plus stride times y up to data plus stride times y plus one. It widens the stride to 64 bits to do so. SizeOf returns a braced list that only implicitly becomes a Size. Source builds a TestImage, fills it with a pattern, and returns it through a comma expression spread over several lines. In the Create test, the two planes saved in before are memset to 0x11 and 0x22 in two separate statements.

None of this is wrong, but the plane view is meant to know its own layout, and each copy of the row-offset formula is one more place for a 32-bit product to creep in. So Row should ask the plane for the start of row y and the start of row y plus one. I still need to confirm that the plane's row accessor exists with that meaning. I also need to confirm it does the multiplication in a width that cannot overflow for the large images the Fill test uses. If it does not, fixing it belongs with the view rather than here. The EXPECT_GE on the stride stays, because a bottom-up plane would make the pair of row starts run backwards.

Writing SizeOf's return as Size with the four fields makes the returned type obvious at the return site. It is the same aggregate initialisation as before. For the two memsets, a loop over the two planes writing 0x11 times p plus one gives 0x11 for plane 0 and 0x22 for plane 1. Those are the values the later checks on the untouched old planes expect, so they must not shift. Source becomes a single line: an immediately invoked lambda takes the freshly made image by value, fills it with the seed, and returns it. The seed is captured by reference, which is fine because the lambda runs at once.

The behavioural gap is in the Fill table. For 24-bit DIB rows it currently has width 3, which is 9 pixel bytes in a 12-byte row with three bytes of padding. It also has width 4, which is 12 bytes with no padding. Missing is the case where the padding is exactly one byte. Width 5 gives 15 pixel bytes, rounded up to a 16-byte row. A fill that handles padding in words, or that stops one byte short, could pass both existing cases and still leave that last byte dirty or spill past the row. I add a PXMImageDIB entry of 5 by 1 at 24 bits, FOURCC_RGB, beside the others. Its comment says the 15 bytes and the zero fill the 16-byte row.

The test needs to show that the fifteen pixel bytes take the fill value, that byte 15 is zero, and that nothing beyond the row changes. This follows the test's stated rule that every class fills its pixels and nothing else. The new entry only has to sit in the table; the test's existing loop applies those checks to it.

The other test helpers are being tightened in the same spirit: record building, the allocation-failure sweep and the folder listing. So this file changing alone in style would not be unusual. I keep each rewrite here behaviour-preserving apart from the added Fill case. That way any failure after the change points at the new single-byte-padding row and not at a helper I reshaped.